An editor that wants to change a single value in a list-directed input file, then write the file back, has nothing to work from. The reader reports only the line of the last value read, not the exact bytes each value occupied. We want the reader to keep, for every value read so far, its name, its line and its byte range in the file, including the value that failed. Then an edit replaces exactly those bytes and leaves the rest of the file untouched.

Today ListReader knows pos_ within buffer_ and a line count, and exposes line() for the last value. Once refill() swaps in a new chunk, pos_ restarts at 0, so there is no file-wide offset at all. I'll keep taken_, the number of bytes of the file before buffer_, by adding end_ to it in refill() just before the new chunk overwrites the buffer. Then taken_ + pos_ is the absolute offset. begin_value() records value_begin_ at the value's first byte. If a repeat count r* turns up, it records it again after the star, so the span covers the value c and not the prefix. Leaving "3*" outside the span is a choice I'm making here.

Each of read_integer, read_real and both paths of read_text pushes a span right after the value's bytes are consumed and before end_value() can throw. That way a failing value is still recorded. For quoted text I push after the closing delimiter, so the quotes are inside the range; doubled delimiters are consumed inside the loop. Storing name as a string_view assumes callers pass literals, which probably needs a look. Tests should cover: a file longer than one chunk, where offsets must cross refill; a repeat count; quoted text with a doubled quote; and a value that fails conversion, which must still appear in the spans.